When a range download ends, the run records only a status text. Callers and tests can learn what happened only by comparing that display text, which is converted to GBK before it is stored. Nothing in the run states plainly whether it succeeded or which kind of failure stopped it. A server refusal's reason phrase is also mixed in with our own messages. We want each run to carry a typed outcome, with the status text derived from that outcome. This makes results checkable without string matching and keeps the text consistent wherever a run ends.

Today every path that ends a run writes `d_.status_text_` directly. Some paths write it as `gbk(SOME_CONSTANT)`, some pass a `const char*` into `end_before_transfer`, and on a status of 300 or more the server's own `statusText()` is copied in. `refusal_fault` and `contradiction_text` hand back raw C strings, and a null pointer means "no fault". So the outcome exists only as text, and the text is built differently in each place.

I want the run to hold a `RunResult` and pass each ending through a single `conclude(RunOutcome)`. That function stores the result and writes its `status_text()` into `d_.status_text_`, so the text can no longer drift from the outcome. The server refusal is a different shape, because it carries a reason phrase. Giving it its own `conclude_refused(const Text&)` under a `ServerRefused` outcome is clearer than an optional reason parameter on every call. `refusal_fault` becomes a `std::optional<RunOutcome>`, which replaces the null-pointer sentinel. `contradiction_text` becomes `contradiction()`. The start of transfer also concludes as `Transferring`, where it used to clear the text to empty. While I'm here, the `== 0` and `!= 0` comparisons on `initialized_`, `busy_` and `cancel_requested_` can read as booleans, assuming those members become `bool`. That assumption needs checking in the header.

The refusal guards must still leave the counters alone, since they may belong to the run that is busy. The `gbk` include goes away from the run's sources, and StatusTexts probably owns the conversion now. The tests should assert on outcomes, and for a refusal on the reason phrase too, rather than on the display strings alone.